Replacing a folder with a freshly built one, as unpacking a skin over an existing folder does, needs to be all or nothing. If it fails partway, the user can end up with the old folder gone, the new one not in place, or stray folders left beside it, and no word on where their files went. The wanted outcome has three parts. On success, only the new folder stands under the old name. On failure, the old folder is untouched and the fresh one is left where it was. If the old folder cannot be put back, the error message says exactly where it is kept.

The unpacker builds the new folder beside the destination and then moves it into place. How the current move handles an existing destination still needs a look. Probably it removes or renames the old folder first and then renames the new one in, so a failure between those steps leaves a gap. I want that step to live in common file_io as one routine, `replaceFolder(fresh, dest, renames)`. The unpacker's `moveInto` should call it. A companion `keepOldFiles` hard-links, or copies, the old files that no entry replaces into the new folder, so the swap itself loses nothing.

The core is a single `renameat2` with `RENAME_EXCHANGE`. When it succeeds, both names exist at every moment, and afterwards `fresh` holds the old folder, which is then removed. Not every file system can exchange. Only `EINVAL`, `ENOSYS` and `ENOTSUP` mean that, so only those errors fall back to three renames. Any other errno, such as `EIO`, is a real failure and is reported at once through `systemError("Cannot replace the folder", dest, errno)`. The fallback reserves a name in the parent with `mkdtemp` on a `.oXXXXXX` pattern. Renaming a folder over an empty one is allowed, so the reserved placeholder can take the old folder. If the parent path is empty I use ".".

Then come the three renames. First, dest moves aside. If that fails, I rmdir the placeholder and report. Second, fresh moves into dest. If that fails, I try a third rename that brings the old folder back. If even that fails, the message gains "; the old folder is kept as" and the aside path, so nothing is silently lost. On success the aside folder is removed. I save errno right after each failing rename, because the later cleanup can overwrite it.

Making real renames fail on demand is impractical in a test. So the renames are injected as a `FolderRenames` pair of callables, `exchange` and `rename`, and `systemFolderRenames()` returns the real ones. I prefer this over mocking at the libc level or provoking failures with permissions, which tests running as root would defeat. In the test, a wrapper fails chosen rename calls by their number, counted from 1, with a chosen errno. The counter sits in a `shared_ptr` because the lambdas are copied into `std::function`.

The test should pin down six cases. The first is a real exchange. The second is a fallback in which every rename succeeds. In the third the exchange fails with `EIO` and no fallback is tried. In the fourth the first rename fails with `EACCES`. In the fifth the second rename fails with `ENOSPC` and the old folder comes back. In the sixth the second and third renames both fail with `EIO`.

On success, the parent must hold only "skin", which contains only NEW. On any failure, the message must name the destination and carry the strerror text, and ".fresh" must still hold NEW. Where the old folder comes back, "skin" must hold OLD and the parent must hold exactly "skin" and ".fresh". That also proves the placeholder was cleaned up. In the last case the parent holds two entries, ".fresh" and the placeholder. The test picks out the one that does not start with ".f", checks that the message quotes its full path and that it holds OLD, and then removes it. Each case is reset and traced with `SCOPED_TRACE`. The test uses `std::set` and `std::make_shared`, so it needs the `<set>` and `<memory>` includes.